The track view test can only paint by going through the global application object. It draws with the display window and tracker passed in, reads and clears the global track-point list, and depends on the fixture to create the application's fonts and set its speed and dilution settings. Because of this, the tests share hidden global state and cannot run in isolation. They also pull the whole application into a test that only needs a view. I want the track view tests to paint from state that each test owns: its own track points, settings and fonts, with nothing global.

Right now DrawTrackView takes the display window, a device context and the tracker, and it reads its track from theApp.m_trackPoints. The test's Add and AddSquare helpers are static and push straight into that global list. The looping tests clear it with theApp.m_trackPoints.clear(). The shared ViewTest fixture calls theApp.CreateFonts(), sets m_bKmh and m_dMaxDilution, and clears the list in both the constructor and the destructor so one test does not leak into the next. All of that cleanup exists only because the data is global.

The painters are moving to take a device context plus a view context that holds everything they read. The fixture will own a CTrackerSettings, fonts made by CreateViewFonts, the tracker, a CTrackPointList and a CMapList. The display window will be built from those. A View() helper will return m_wnd.ViewContext(m_wnd.GetClientRect()). With that in place, Paint becomes DrawTrackView(&m_dc, View()), and the helpers stop being static because they push into the member m_points. The include moves to display/TrackView.h because the painter now belongs with the other views.

I could keep the old three-argument signature and just hand it members, but the painter would still reach for theApp's fonts and settings. Passing one context is the cleaner cut, and it lets the bad-values test walk a common view table instead of an array of function pointers. The map view test changes the same way. The tests themselves should pin down that behaviour is unchanged. A degenerate track (a single point or a line with no area) still draws only the "0°" text and four calls. A southern/western square draws the same calls as a northern/eastern one, comparing m_dc against a second recording made after clearing m_points. Member order matters: m_wnd must be declared after the state it references.